The designer's Check for Errors and a sprite-sheet check exist only in the GUI. The command-line tool has no way to run them, so they cannot be scripted or used in CI. Add a `check` command that prints the designer's report for a chosen note state. Add a `lint` command that reports sprite-sheet problems, optionally as JSON. Both should exit with status 1 when they find something.

The CLI's command table lists geometry, list, pack, render, ctime and the rest. Each entry gives a name, an argument summary, a description and a Run function declared at the top of the file, so two new commands mean two new declarations and two new entries. The geometry command already does the parsing that `check` needs: it takes the state options (--set), parses --inner and one SKIN argument, loads the skin, and builds NoteSettings. Copying that block a second time would be wasteful, so I'm moving it into a shared CliLoadSkinInState that returns the exit code on failure, and pointing geometry at it too.

The `check` command then calls SkinCheck on the document, the sample note state and settings.stackmode. That way --set stackmode=0|1 overrides the skin's own mode. It prints "No errors found" and exits 0 on an empty report, and exits 1 otherwise. Tests should cover an empty report, a skin with errors, the stackmode override, the usage-error exit of 2, and geometry output staying the same after the refactor. The lint implementation and its GUI menu entry still need their own look.